When a SatNOGS bytes capture holds a frame line whose hex is broken (a stray letter, a truncated line, a line with text but no frame at all), the reader quietly turns every bad digit into zero and passes the frame on as if it were a good reception. Nobody is told, and the made-up bytes can end up in the archive. Such lines should be found and counted, the operator should learn which lines and columns they are, and each affected frame should be marked so it is not kept as a reception, as the text capture reader now does.

Today ReadSatnogsBytes splits the text into pieces and walks them from the last to the first. For each piece it takes the hex part, and where a digit is not hex, HexDigitValue gives a negative value and the byte half quietly becomes 0. The frame then goes to hooks.onFrame with nothing to say it was guessed. DecoderState now has NotHex and FrameNotHex, and the text capture reader fills them, so this reader has to as well, or SatNOGS files stay the one silent path.

For each piece I want the column of the first non-hex character. The hex probably begins at the 21st character of the piece, so a bad digit at offset k in the hex is column 21 + k. A piece with text but no hex at all gets column 0 and a '\0' character. A blank piece makes no claim. A small helper returning an optional column fits that. FrameNotHex is set just before onFrame so the hook sees it for that frame only. It is reset to false after the loop so no later reader inherits a stale flag, and NotHex is cleared at the start so each file starts afresh.

The obvious route is to call NotHex.Add per bad line, as the text reader does. But this loop runs backwards, and the summary should name the file's first bad lines. Add probably keeps the earliest ones it is given, which here would be the last lines of the file. So I collect into a local vector and drop its front whenever it grows past NotHexLines::kKept. Because lines are found last to first, what survives is the first lines of the file. I count all of them separately, then store the kept ones reversed so they read in file order. The line number is the piece index plus one. Whether that matches the real line number depends on whether blank lines still become pieces, and that needs a look. When the count is above zero, a note built by NotHexSummary with the source name goes into the log.

A test should pin down the following. A bad digit yields its 1-based column and character, and a text-only line yields column 0. Blank lines are not counted. The count covers every bad line while only kKept are kept, and those are the earliest, in ascending order. FrameNotHex is true inside onFrame for the bad frame only and false afterwards. The log note appears only when something was found.